Files can't be added to the playlist from the command line. Every argument after the program name is treated as a file handed over by the desktop, and those are only logged. A demo or script needs a way to load a set of files into the list and start playing the first one straight after launch.

Right now main passes app.arguments().mid(1) unchanged to applicationDidFinishLaunching, which treats them as desktop-handed files and only logs them. Nothing ever reaches the open command's batch path. I'll add a "--add" marker. Everything after it becomes a file to add, turned into a local-file QUrl from QFileInfo's absolute path so that relative paths resolve against the current directory. Everything before it still goes to applicationDidFinishLaunching. I'll call delegate.openUrls with the list only after the window is shown and launch has finished, and only when the list is not empty.

I'm reusing openUrls instead of driving the playlist directly. That keeps one code path for batch adds and for playing the first file, though I still need to check that openUrls really plays the first one. A "--add" with no files after it leaves the list empty and skips the call. If "--add" appears more than once, the first one splits the arguments and any later ones get treated as file names. The new QFileInfo and QUrl includes are needed. A test should check the split and that relative paths come out absolute.